When another X client destroys a dialog's window, the dialog's modal loop waits forever for an answer nobody can give. Such a dialog should be dismissed with false, just as a close request would, and showing it again should return false at once instead of blocking.

Today TXDialog ends its modal loop only through dismiss, which a window manager close request reaches via deleteWindow. Nothing handles the X window vanishing under us. If another client destroys it, showCodeModal keeps looping on done_ with no way out. The TXWindow base is about to learn about genuine, server-made DestroyNotify events for its own window. It marks itself destroyed, clears its mapped, focus, modal, grab and selection records, and then calls a new virtual hook. So the dialog only needs to override destroyNotify and dismiss(false). That treats the event like a close rather than inventing a new result. Polling some state from inside the loop would need more machinery than that.

The edge case is a dialog whose window died earlier and is then shown again. Nobody can ever give the window an answer, so showCodeModal must check isDestroyed() first and return false straight away. It should still call dismiss(false) so the state stays consistent. The header comment should record both behaviours, and MuDialogTxWindow has to forward the event to its listener after calling the base. A test should have another client destroy the window during the loop. It should expect false and isDestroyed(), then expect a second showCodeModal to return false without hanging.